The CLI's help output is poorly formatted and its errors don't follow common conventions. `trovik-cli --help` puts the full usage of every command on one line, so long ones like `device` run off the screen. Its columns are also misaligned wherever Slovak letters appear. A command's `--help` shows only one line of usage and a sentence, with no room for sub-commands or for options several commands share. `trovik-cli help COMMAND` does not work.

An unknown command or option exits 1, like any usage error. It should exit 2 and point to the right `--help`. Running with no arguments should print the overview to stderr and exit 2.

Just asking for help should not touch files left over from killed runs.

Today `main` formats help itself through a local `printUsage`. It pads each command's usage with `%-44s`, which counts bytes, so any usage containing "ľ" or "á" pushes its summary out of line. With no command word it prints that overview and exits 1. `--help` or a lone `help` exits 0. An unknown command prints "Neznámy príkaz: X" to stderr, follows it with the whole overview, and exits 1. A command's `--help` prints just its `usage` and `summary`. An unknown option surfaces as a `UsageError` from `Args::positional`, which the catch reports together with the usage line. So a typo and a genuinely wrong call look the same to a script. Also, `RemoveLeftoverTemps` runs before the command is even looked up, so `X --help` and a misspelled command both clean the program folder.

The root problem is that a `Command` holds only one usage line and one summary, and `main` owns the layout. I'd rather not keep growing `printUsage` in `main`. Instead I'll give `Command` a `details` text and a list of shared option groups, and let `Registry` build both texts: `overview()` for the whole program and a static `usageOf` for one command. Alignment then comes from a helper that counts UTF-8 characters (non-continuation bytes) and pads every left column to the widest entry, instead of using a fixed 44. Each shared group appears once in the overview, in the order commands first mention it, followed by the names of the commands that take it.

For the exit codes, I'll add a separate `UnknownArgument` type rather than tagging `UsageError`. Then `main` can catch it, print "Pozri trovik-cli NAME --help." and return 2, while ordinary usage errors keep their current path. `Args::positional` throws it for a leftover option, and the device command throws it for an unknown sub-word. In `main`, I read the word into a `std::string`, which removes the need for `strcmp` and `<cstring>`.

Several edge cases need care. `help` followed by a word is treated as that word with `--help`. A bare `help`, or `help` as the last argument, still prints the overview to stdout and exits 0. An unknown name starting with '-' is reported as "Neznáma voľba" rather than an unknown command, which also covers `help --bogus`. No arguments sends the overview to stderr with status 2. The temp cleanup moves after the help checks, so help never writes anything. Negative numbers and a lone "-" must still pass as values.

Other work follows from this. Each registration needs a short summary to sit beside its usage, and its longer text moves into `details`. `device` in particular should get a compact usage line and list its sub-commands in the details. I'll need to check every other `Register*Commands` for summaries that are too long.

Tests should pin down several things:
- Exit codes: 0 for help, 2 for no arguments, an unknown command or an unknown option, and 1 for other usage errors.
- Which stream each case writes to.
- That `help X` and `X --help` produce identical output.
- That columns line up when a usage contains diacritics.
- That a shared group appears once in the overview, with its users listed.
- That asking for help leaves leftover temps in place.